Cancelling a backup or restore job, or stopping the task scheduler, takes far too long to take effect. The scheduler's idle wait runs for seconds before anything rechecks for a stop. The executors' polling loops and the client's retry pauses are also long. A stop or cancel should be noticed within about a second.

Today `wait_i` sets its deadline to the whole second of `clock_.monotonic_time()` plus 3. That means a waiting thread sleeps more than 2 and at most 3 seconds on `avail_cond_`, unless something signals it. When the thread wakes or times out, the caller's loop tests its condition again. A stop that arrives without a signal is therefore seen only after up to 3 seconds.

The simplest fix is to keep the same shape and use the next whole second instead, so the wait is at most 1 second. I could try to make every stop path signal `avail_cond_` reliably, but the bounded timeout is a backstop that needs no extra wiring. The cost is extra wakeups, which is fine because the caller just loops.

One edge case: when the current time is just before a second boundary, the wait can be very short. That is harmless, since the caller rechecks its condition and waits again.

Other code needs the same treatment. The backup and restore executors' 10-second waits on `state_event()` should drop to 1 second. The FusionCompute client's retry sleep should become an interruptible sleep tied to its `cancelled_` flag.

A test should show that a scheduler stop, with no notify, is observed within about a second.